When a match report has many events for one side, the event text grows taller than the smooth panel it stands on, and the panel then shows it blank, so the user sees no events at all. The report should show at most what the panel can hold and mark the rest with dots.

A smooth panel leaves a text that is taller than itself blank. The event list for a side is probably built with no upper bound, so a busy match makes the caption taller than `teste` and wipes out every event, not just the extra ones. I want to cap the list so it always fits: the most the panel holds is fourteen events followed by a "..." line. Shrinking the font or letting the panel scroll would change the look of every report. Capping only affects the rare crowded one.

The existing test opens a report and checks where the yellow events sit. I extend it. I push sixteen extra events for the home club onto `ReportEvents`, with ticks 10 to 40 in steps of 2, and reopen the report. Then I force a paint with `grab()`. The test asserts that the caption HTML contains "...</font>" and that `HTMLRect().Height()` is below the panel's `Height()`. At the end it resizes `ReportEvents` back so other tests are unaffected.